While a LEF file is being read, a layer callback has no way to learn which source line the reader has reached. That makes it hard to point users at the place in the file a problem comes from. Callbacks should be able to ask for the current line number. For a statement whose callback fires at its END, that is the END's line. Outside a read the answer should be 0.

The stdio-style API (lefrInit, lefrSet*Cbk, lefrRead, lefrClear) hands callbacks the parsed object and the user data, but nothing about position. Users who report problems from inside a callback need the line, so I expose lefrLineNumber(), matching the name other LEF APIs use for the same query. The reader already tracks lines for its "line N:" error messages. The simplest answer is to return the reader's current line while a read is active, rather than storing a line on every object. Since the layer callback fires on END, the value is the END's line. For a LAYER spanning lines 1–3, that is 3, not 1. That fits how the reader works and is what I document. Per-item start lines for geometry are a separate accessor.

Edge cases: a one-line statement like "LAYER M2 END M2" after a blank line must report 5, which shows blank lines are counted. After lefrRead returns and lefrClear runs, the function must answer 0 rather than a stale value. That probably means clearing a global pointer or counter when the read ends. The test records the line inside the layer callback for two layers and expects {3, 5}, then checks 0 afterwards.